The media loader, tag key map and player core are now always part of the build, but the code still guards them as optional. This lets a build quietly fall back to taking rows unprobed and to skipping tag and player setup. Those layers should be used unconditionally, and the test for unprobeable files should always run.

Today the AddFiles test UnprobeableFilesAreNamedInOneAlert is compiled only when the media loader header can be found. The loader bridge follows the same pattern: without that header, its Receiver hands the rows straight to mainSelCompleteLoad with no probing and an empty second list. The app delegate also guards MTETagKeyMap::prepareMusicTagMapInfo and player_global_init behind include checks. Now that the loader, tags and player layers are always present, these checks do nothing useful. Worse, they could hide a broken include path by compiling the unprobed fallback without complaint.

I'll include the headers directly and delete the fallback Receiver and the SEAM comments, so a missing header fails the build instead. I could keep the guards and add build asserts, but that is more machinery than plain includes. In the test file I only drop the guard, so the alert test always runs. It checks that one alert names the junk files and ends its message with "junk 10.mp3\n...", and that the loading sheet is hidden afterwards.